On Wayland, a beep always plays the sound theme's bell through the sound server. It ignores whatever the user set for the desktop's bell, such as a flash or silence, even when the compositor offers a bell of its own. A beep should ring the compositor's bell where there is one, so the desktop sounds, flashes or mutes it as the user chose. It should fall back to the sound theme otherwise and stay on the X bell under X11.

Today Bell holds only a `sound_` pointer. Empty means Qt's own beep, which is the X bell under X11. On Wayland it is set, and the theme's bell is played on a worker thread, because Qt's Wayland backend had no bell. That bypasses the compositor, which may now advertise a bell protocol. Whether to use that bell depends on the Qt version. As I understand it, Qt from 6.9 rings the compositor's bell from `QApplication::beep()` itself, so there I only call Qt. With an older Qt such as 6.8, I must ring it myself on Qt's own Wayland connection. When the compositor has no bell, Qt's beep would be silent whatever the version, so the sound theme stays. I will record the result as a three-way choice (Qt, Compositor, SoundTheme) in `way_`, with a `Desktop` holder beside `Sound`. Each holder is made only for its own way, once, when the bell is built at the first beep.

I will keep the decision a free function of the platform name, a compositor-bell flag and the Qt version string. That way it can be tested without a Wayland session. Two edge cases matter. First, platform names like "wayland-egl" must count as Wayland. Second, the version must be compared as numbers, since as text "6.10" sorts before "6.9". The implementation still needs to detect the compositor's bell global and ring it on Qt's connection, probably through Qt's native interface. A data-driven test should pin down xcb, Wayland with and without a bell, Qt 6.4, 6.8, 6.9, 6.10 and 6.11.